Merging checked files into a master gives no sign of progress and cannot be stopped. The merge runs to the end. Writing the output is a single blind step, and cancelling partway has no defined result. On large files the user can only wait. The merge should report how far it has got, both while combining the files and while writing the result. A cancel request should stop it cleanly with "Merge cancelled". Any partly written output must be removed, and that includes a file whose last piece has just been written. The user should never be left with a half-finished merged file.

Right now mergeChecked does all the work in one go. It checks that one or two files are selected, confirms the master's hash is unchanged, reads and re-hashes each selected file, parses it, and calls merge. After that, writeMerged takes a vyt::Data and writes it. None of this accepts a progress or cancel signal, so the window cannot show how far along it is or let the user stop a long merge.

I'll move the body of mergeChecked into a helper that accepts an optional vyt::Progress*. A small step function counts one unit and throws Cancelled("Merge cancelled") when the cancel flag is set. Steps come after the master check, after each file, and after the matching. mergeChecked keeps its current signature and just passes nullptr, so existing callers behave as before. A new mergedText produces both the output bytes and the row count, setting total to the number of files plus three and counting the text as the last step. With two files that comes to 5. writeMerged gets a second form that takes the bytes as a string_view plus a progress pointer. Its done and total are counted in bytes, and on cancel it removes the partial file and throws. I'd rather write the text once and hand it over than have the window re-render the Data. That also lets the row count be reported without recomputing it.

The writing itself belongs in the new-file helper (newfile::write). It writes in 1 MiB pieces and calls a callback with the byte count before the first piece, after each piece, and at the end, so for 3 MiB + 5 bytes it reports 0, 1, 2 and 3 MiB and then the full size. If the callback returns false, the result is Stopped and the file is deleted. The tricky case is a stop that arrives after the final piece. The file is complete by then, but the user still asked to cancel, so it has to be removed too. Otherwise "cancelled" would sometimes leave output behind.

The test should pin down several things. The counted merge reports 5 of 5, gives 2 rows, and produces bytes identical to output(mergeChecked(...)). A pre-cancelled progress makes both mergedText and writeMerged fail with "Merge cancelled" and leaves no file. The sequence of piece offsets must be exact, and both a mid-way stop and a stop at the end must leave nothing on disk. A normal counted write should match the bytes and have done equal to total equal to the size. The window code that drives this still needs a look so it can use the new calls.